When Korvello inspects or cleans a PNG, its text chunks (tEXt, zTXt, iTXt) are reported only by keyword. The actual text, such as an author, a comment or the software that made the file, never reaches the findings. That means a verbose or show listing cannot say what the file held. The text should be available alongside the keywords, with a sensible cap on how many entries are kept.

Right now `read_chunks` walks the chunk list and does two things with text chunks. It pulls out the XMP packet under the "XML:com.adobe.xmp" keyword, and it records each distinct keyword once in `items.text_keys`, using `seen_keys` to skip repeats. The body is already turned into text by `text_of`, but only for XMP, and that text is already bounded by `TEXT_LIMIT`. So the cheapest step is to call `text_of` at the point where a new keyword is first seen, and store the keyword/value pair in `items.text`. I skip the XMP keyword, because it has its own slot. I also stop storing pairs after `MAX_TEXTS` entries (32), while every keyword is still named in `text_keys`. Each value is capped by `TEXT_LIMIT`, but a file could contain very many chunks, so the count cap matters too.

Callers that only want the findings should not have to run a full libpng decode. For them I expose `png_text(ByteView)`, which runs `read_chunks` alone and moves `items.text` out. It sits outside the anonymous namespace and is declared in the header beside `decode_png`. Tests should pin four things: a duplicate keyword keeps only its first text, XMP is not in the list, compressed chunks yield their decoded text, and no more than 32 pairs come back.